Before running a method, the input checks already work out several things: the maximum-discharge state for methods like 1, the depth from the Froude number or from the filling, and the section geometry at that depth. The method then works all of it out again. For method 8 this means the Froude depth search runs twice per calculation. The method should reuse what the checks found and finish with exactly the same record, bit for bit. Also, each method's check sequence should live with the rest of that method's description instead of in a separate list inside the validation code.

Right now the validation file keeps its own `Routine` enum, a `Step` variant of `Check` or `Routine`, and thirteen constant arrays `kMethod1`..`kMethod13`. `sequence(method)` returns one of those arrays, or an empty span outside 1..13. `validateInputs` walks the steps, and `run` either tests a bound or performs a routine. Some routines write real results into the record: `MaxCapacity` sets `yQmax`, `Qmax` and `vQmax`. `DepthFromFroude` and `DepthFromFilling` set `y`, and `Geometry` sets `A`, `T` and `Pm`. After that, `runCalculation` calls `engine::RunMethod`, which has no way to know any of this was done, so it seeks and computes the same values again. The costly one is the Froude search in method 8.

The fix is a small record of what the checks produced, carried from validation to the method. I'll add an `engine::Prepared` struct next to `RunMethod` in the engine's methods header. It holds a `depth` flag, a `geometry` flag, and an optional peak. The peak stores the `WN`, `n` and `i` it was computed with, so the method reuses it only when its own values match. Method 1 recomputes `i`, so that key matters. The routine overload of `run` gets a `Prepared&` and fills it in right where it writes the record. `Height`, `AreaFromDischarge`, `MaxArea` and the nudges record nothing; the method can redo those cheaply.

I'm not going to have the method read flags off the record or cache values globally. An explicit struct passed by the caller keeps the contract visible. `validateInputs` takes a `Prepared*` defaulting to nullptr, and `RunMethod` takes a `const Prepared&` defaulting to empty. Existing callers therefore behave exactly as before. `validateSection` and the null-pointer case write into a local throwaway.

While I'm here, the per-method sequences should move into the sheet's method table, together with what each method is given and finds. The engine header's comment table can then point there. `validateInputs` becomes a lookup through `methodSpec(method)` and a walk over `spec->checks`. An unknown method still returns nullopt, as the empty span did. `Check` and the step type move to a shared header (`CheckStep`), which the validation header includes instead of defining the enum itself. `runCalculation` then creates a `Prepared`, passes it to validation, and hands it to `RunMethod` with `fastSolvers()`.

Edge cases. If a bound fails partway through, `Prepared` may be half filled, but the method never runs, so nothing uses it. `DepthFromFroude` throws on non-convergence before it sets the flag, so a failed search is never marked as a depth. The flags are only correct if the method's own computation is bit-identical to the check's. The engine side has to guarantee that: same functions, same arguments, same `Arcs` setting. That still needs a look for method 10's filling nudge and for whichever solver set is passed in.

The test should count Froude searches through a wrapped `SolverSet` and run each case twice, with and without what the checks found. It should compare the two final records bit for bit. It should also pin which fields get filled for each method: method 1 fills only the peak, method 2 only the geometry, and methods 8 and 10 both depth and geometry. Each case should show one Froude search fewer when the prepared state is used.